Cancel buttons in our dialogs show a stop-sign icon. It is either the icon theme's process-stop or Fusion's own red disc, and users read it as "record". A Cancel button should show the theme's dialog-cancel icon when the theme has one, and no icon otherwise. Every other button should keep its current icon.

ControlStyle is a QProxyStyle over Fusion. It already overrides drawing, pixelMetric for the focus-frame margins, and styleHint, but it leaves standard icons to the base style. For SP_DialogCancelButton, Fusion probably looks up a theme icon and falls back to process-stop or its built-in red disc. That is the stop sign people mistake for a record button. I will override standardIcon so that SP_DialogCancelButton returns QIcon::fromTheme("dialog-cancel") and nothing else. That gives a null icon when the theme lacks the name. Buttons with a null icon simply draw without one. Every other pixmap still goes to QProxyStyle::standardIcon. I considered swapping in a different drawn icon, but the choice is deliberately theme icon or nothing.

The header declaration needs a comment saying why. I also need the QIcon include. A test should build temporary icon themes in a QTemporaryDir and point QIcon's search path at them. It should check three cases: a theme with only process-stop, an empty hicolor, and one with dialog-cancel. Only the last should give a non-null icon, and its name should be dialog-cancel. In every case the OK button's icon must stay non-null. The test should restore the saved search paths and theme name at the end.